In the CANopen window, the error-control and time-stamp options only react when they are clicked with the mouse. Picking one with the keyboard, such as the arrow keys within a group, or through an accessibility tool changes the selection but does not run the matching behaviour. This leaves the window out of step with what it displays. Every way of choosing an option should have the same effect as a click.

Today BuildControls connects ErrControl[i] and TimeStamp[i] to QRadioButton::clicked. That signal fires only when the button is activated, for example by a mouse click. When the checked option moves inside an auto-exclusive group by arrow key, or is set through accessibility, clicked does not fire, so ChooseErrorControl and ChooseTimeStamp never run. I want to switch to toggled, which reports every change of checked state. toggled fires for both the button being unchecked and the one being checked, so I act only when on is true. That way each choice runs its handler once.

Load already calls setChecked and then ChooseErrorControl directly. With toggled, setChecked now runs the handler too when the state actually changes. The explicit call still matters when the option is already checked, because no toggle fires then. I'll reword that comment to say so. The sibling windows need the same switch, and where they refresh from the model with setChecked, a signal blocker keeps that from looking like a user choice. These handlers are probably safe to run twice on Load, but that still needs a look. A test should move the selection programmatically or by keyboard and check that the handler's effect follows, and that it runs only for the newly checked option.